The movie fuzzer stops once the box reader and the asset loader accept a file. It never decodes any video or converts pictures into images. That is the point where a hostile movie can claim any pixel format and size, and a converter can write past the end of its destination, which the sanitizer cannot see inside uninstrumented libraries. The fuzzer should also decode the first few pictures of the first video track and convert them the way the filmstrip and the player do. It should accept only a MediaError refusal and abort on a wrong image shape or on any write past the picture.

Today the harness writes the input to a scratch file, reads the movie structure, opens an Asset, checks a few invariants such as a non-negative duration timescale, and swallows a MediaError. Decoding is not exercised. Conversion used to live inside StreamDecoder::toImage with its own sws context and colour tuning. That code now moves out into a PictureConverter, which toImage wraps, rethrowing a converter failure as MediaError(DecodeFailed) that names the movie. The decoder also now sets max_pixels from kLargestPictureSide. Refusing oversized pictures is therefore a decoder outcome the fuzzer can reach only if it actually decodes.

I am adding a helper called after the asset checks. It takes the first video track, returns early if there is none or its streamIndex is negative, and builds a detail::StreamDecoder and a detail::PictureConverter. It then pulls at most three frames. Three is enough to get past the first picture and catch a converter that changes state between pictures, while keeping each run short.

For each frame I call decoder.toImage. The image must match the frame's width and height, and its bytesPerLine must equal ImageLayout::of(...).stride. Otherwise I abort. The harder check is the write bound. swscale is not instrumented, so an overrun inside it would go unnoticed. I also convert into a plain vector of layout.bytes plus a guard of 256 marker bytes (0xA5), passing layout.stride, and abort if any guard byte has changed. This is the same problem the canvas scaler elsewhere now avoids by scaling into an FFmpeg-padded frame and copying only the picture.

Each frame's conversion sits in its own try, so a MediaError from one picture does not stop the loop. Any MediaError from constructing the decoder or from nextFrame still reaches the outer catch. Edge cases are odd pixel formats, odd dimensions and sizes near the limit. The invariants the fuzzer pins down are that conversion never writes beyond the bytes the layout gives, and that a returned image has the frame's exact shape.